Cleaning up leftovers for a file can wrongly treat a temporary piece of another file as its own, when that other file's name is a prefix of this one and its piece's name is near the length limit. A temporary name should say for certain whether it holds its target's whole name, so leftovers are matched exactly.

Today `TemporaryName` builds ".<name>.<pid>-<serial><suffix>" and cuts the end of `name` only when the whole would pass `kNameMax`. Nothing in the result records whether a cut happened. `IsPieceOf` therefore guesses. It accepts an exact match, or any target that starts with the stored name when the piece's name plus 3 reaches `kNameMax`. A piece whose name is whole but merely long lands in that window too. It then counts as a piece of every longer target beginning with that name, and `RemoveLeftovers` for such a target would take it. Tightening the length test cannot fix this, because a whole name and a cut one can end at the same length. So I want the name itself to carry the fact.

I'll put "+" in place of "-" between writer and serial when the name was cut. It is the same single byte, so the room computation and the fit are unchanged. `ReadTemporaryName` accepts either separator and records `cut`. `IsPieceOf` then checks a prefix only for cut pieces and needs an exact match otherwise. It drops its `pieceName` parameter, so its callers, probably in `RemoveLeftovers`, need updating. A cut piece left by an older run reads as whole and simply stops matching, which costs a missed cleanup, not a wrong one. Tests should pin four things. A long whole name must not match a longer target that shares its prefix. A cut name, including one cut before a UTF-8 sequence, must match its target. A name that fits must get "-". The parser must accept both marks.